Formula functions that take a series and a count, such as LLVBARS, HHVBARS, REF, MA and SUM, each check their own arguments. When a call is malformed they quietly return an empty value. I want one consistent validation path that also has access to the environment, so that bad calls are handled the same way everywhere.

Today LlvBarsStrategy::Exec returns an empty DataExt when there are fewer than two arguments or the first is not a list. Otherwise it passes args[1] to CallWithCount, and a lambda forwards to whichever LlvBars overload matches. The Environment parameter is unnamed and never used. The same two lines are copied into Ref, Refx, Mema, Sum, Ma, Llv, HhvBars and Wma. Round2 and Std use a looser variant that skips the list check. Because of all this copying, error behaviour can't evolve in one place.

I'll route every one of them through a shared Args helper built from args and env. The helper states the expected kinds up front: kSeries then kCountOrSeries here, and kAny for Round2/Std. FORMULA_OVERLOADS picks the overload. That is simpler than hand-writing a lambda per function. Wma's ExecWeightedAverage wrapper goes away. I still need to check how Args reports a mismatch, since it may no longer return an empty DataExt. Tests should cover too few arguments, a scalar first argument, a scalar count and a series count.